The HTTP server lets a client hold a connection for as long as it likes. A connection that sends nothing, or stops halfway through a request head, stays open for good. During an interrupt-triggered drain such connections can keep the server from ending. Idle keep-alive connections, silent ones and stalled heads each need a time limit, with a short allowance for heads while draining. Request targets in absolute form (scheme and authority in front of the path) should reach the same routes. Connection tasks must not outlive the runtime that owns them.

Right now the server has no notion of per-connection timing. The tests' `Client::closed_by_server` does a blocking `read_some` on the socket and waits for EOF or a reset. Against a server that never closes, that hangs forever instead of failing. Once I add limits, the new tests will mostly be asserting that the server closes something, so the helper has to fail in bounded time. I'll switch it to `poll` with a 60-second timeout followed by a single `recv`. It counts zero bytes, or `ECONNRESET`, as closed, and returns false if nothing happens in time. A minute is generous enough not to be flaky and still turns a hang into a failure.

The limits live in a `ConnectionLimits` structure inside `ServeOptions`. It has `keep_alive` for a connection waiting for its next request, `request_head` for a head that has started arriving, and `drain_head` for how long a partial head may continue once a drain begins. Each test case shortens only the limit it cares about to 50ms and sets the other of the two to an hour. That way a passing case cannot be explained by the wrong timer firing. After each close the test opens a fresh connection and expects a 404 for `/nothing`, which shows that a timeout closes only one connection and leaves the acceptor running.

The existing interrupt test currently sleeps 200ms after sending a partial PUT head, hoping the server has accepted it. With `drain_head` in place that test would now close the in-flight connection after the short allowance, so I'll set `drain_head` to 1h there. I'll also remove the sleep. Connections are accepted in order, so I open the busy connection first and the idle one second. Once the idle connection gets its 404, the server must already hold both. The new drain test uses the same ordering trick for a silent connection, a stalled one and an idle one. It then checks that all three are closed after SIGINT and that the server finishes. This needs the drain to close idle and silent connections immediately and stalled heads after `drain_head`.

For absolute-form targets, the parser should strip the scheme and authority and route on the path and query. The scheme should match case-insensitively, which is why one case uses `HTTP://`. A foreign host and a fragment should not matter. The table reuses existing routes to check the results: success, a deserialization 400 with its exact message, 404, and 405 for the wrong method. It then checks `/server/data-format` separately. I'm choosing to ignore the authority rather than reject mismatches. The server is addressed directly, and rejecting a different host is not part of what I'm asked for.

The final concern is lifetime. Connection coroutines should be spawned on the runtime's executor rather than on some separate context, so that `free_runtime` tears them down. In the test, a handler awaits a `runtime::Notify` that nobody ever notifies, and a destructor flag records that its frame was destroyed. After freeing the runtime, I expect the flag to be set and the client to see the connection closed. `TestServer` probably needs a `free_runtime` method. Whether it exists already still needs a look.

Edge cases I'll watch: a timer firing just as a request completes must not cut off a response being written. The keep-alive timer should restart only after a response is fully sent. The head timer should be armed at the first byte of the head, not at the time of accept.